The update offer dialog shows the market's raw version code, such as "1020", as the new version. Users know releases by the version name the release history uses, such as "1.0.20", so the offer should show that name. A version that is already a dotted name should appear unchanged.

Today the offer dialog shows whatever version string the market hands it, so a code like "1011" reaches the user as "1011". The numeric overload setVersion(1.2) already yields "1.2", and that has to keep working. The market names an offer by its version code, while the release history lists names. I'll convert a code to its name, so "1020" becomes "1.0.20". It looks like the last two digits are the patch number and the digits before them are major and minor, but the exact rule for longer codes still needs checking against the release history. Input that already contains dots, such as "2.1.0", must pass through untouched.

I'll expose the conversion as a free function, versionNameForCode. That way the mapping can be tested directly, with "1010" giving "1.0.10", and reused elsewhere, instead of being buried inside the dialog. The update application test that expects versionText() to be "1011" now has to expect "1.0.11". The dialog tests should cover a plain code, the free function, and an already-dotted name.